The whole-reader test fixtures, including the page editor's, each repeat the same block of injected state: a private program folder, a fake clock, scripted message boxes and dialogs, and the guards that install them. That copy is easy to let drift between fixtures. It should be declared once and shared, with test behaviour unchanged.

PageEditorTest declares home_, clock_ with its ScopedClock guard, boxes_ with its ScopedMessageBoxes guard, and dialogs_ with its ScopedDialogs guard as members ahead of app_. The persistence and reading-aids fixtures carry the identical block. I am putting that block into one shared struct in the testing helpers, and each fixture will inherit it, protected, next to ::testing::Test. I prefer inheritance to a single aggregate member because test bodies keep using home_, clock_, boxes_ and dialogs_ by the same names, so no TEST_F needs editing.

Order matters most here. Base subobjects are built before members and torn down after them, so the fake clock and scripted boxes and dialogs still exist before app_ is constructed and outlive it, just as when they were declared first. Inside the struct, each guard still follows the object it points at. Protected access is enough because TEST_F bodies derive from the fixture. No new test is needed: the existing page editor tests should pass unchanged, which shows the injected environment is still installed.